When a theme section gives the same key twice, the render tool paints with the last entry, while the rest of the INI handling takes the first. A button with two FillColor lines shows the wrong colour. Separately, a hue shift whose hue times 255 lands exactly on a half should round the way the exact rule says. I want rendered output to match what the theme actually states, with the first entry winning and exact hue rounding, checked end to end through the tool.

Today TmsuxThemeObject::LoadFromIni walks every entry in the section and calls ApplyKey for each one. A repeated key therefore overwrites the field set by the earlier entry. StoreProp does the same to the property table: it searches props_ for the name and replaces its value. The last entry wins in both places, which is the opposite of the first-entry rule used elsewhere in the INI. Fixing only StoreProp is not enough, because ApplyKey would still let the later FillColor or BorderSize take effect.

My plan is to skip the repeat before either call. I keep a set of lowercased names in LoadFromIni, so "FillColor" and "fillCOLOR" count as the same key. Once that is in place, StoreProp no longer needs its replace-in-place search and can simply append while there is room under kMaxProps. A malformed first entry still stands: BorderSize=wide followed by BorderSize=7 leaves the default, and the prop keeps "wide". The existing PropertyTableHoldsFiftyOneKeys expectation that key3 reads "again" has to change to "3".

The unit tests cover the object level, and the hue work has its own exact-fraction reference. I also want one end-to-end check through the tool. I pack a one-section theme, run render with --op PaintButton and --hue, and sample the centre pixel. One case repeats FillColor at hue 0 and expects 10 20 30. The other case is 0 15 85 at hue 1. There H×255 is exactly 162.5, which rounds to 162, so the shift should give 0 14 85. Floating point probably goes astray on exactly this kind of half.